Two UIKit text-field tests each declare their own test delegate. One is a local Guard struct inside the typing test; the other is a file-level Gate struct. Both implement overlapping parts of UITextFieldDelegate: they count or record the return key and veto certain calls. Because the logic is duplicated, every new test has to write yet another delegate, and the two copies differ in small ways. I want a single shared, configurable recording delegate that both tests use. The tests should keep checking the same behaviour, with no loss of coverage.

Today the typing test defines a local struct, Guard. It records every NSRange passed to textFieldShouldChangeCharactersInRange, refuses the replacement string "x", sets a returned flag in textFieldShouldReturn, and resigns first responder there. Separately, the file-level Gate struct has toggles for begin, clear and ret, and counts calls to textFieldShouldReturn in an int. The two cover the same protocol with slightly different shapes. One uses a bool where the other counts, and only one resigns on return. That is duplicated test scaffolding that drifts.

I'll merge them into one file-level delegate that records what it is asked and refuses based on its flags. It keeps begin, clear and ret, all defaulting to true. It keeps the returns counter and the ranges vector, and still refuses "x". Resigning on return is the one behaviour only the typing test wants, so it becomes an opt-in flag, resignOnReturn, defaulting to false. Then the refusal test keeps its current behaviour without any setup.

I considered making Gate subclass-friendly and deriving Guard from it. For test doubles, though, a flat struct with public knobs is easier to read at the call site than a small hierarchy. The flags also make clear in each test what is being configured.

Edge cases come from the merged defaults. The refusal test now also gets the change-characters hook, which vetoes "x". I need to check that this test never types "x", or its expectations would quietly change. The typing test now gets begin and clear hooks that return true, which match the defaults it relied on before. In textFieldShouldReturn, the resign must happen before returning ret, as Guard did. The counter also increments whether or not the field resigns.

For assertions, the typing test now checks that returns equals 1 instead of a boolean. That is stricter: it pins that pressing "\n" asks the delegate exactly once. It still expects the field to stop being first responder afterwards. The refusal test keeps its existing checks against the shared type. Nothing outside this test file should need to change.